The sources are formatted inconsistently. Some one-line member definitions are padded with extra spaces so their bodies line up in a column. Trailing comments and multi-line expressions use hand-made alignment as well. The project wants one mechanical formatting style applied to every file, so that hand alignment stops drifting and reviews stop showing whitespace noise. No behaviour may change.

In this file, the trivial overrides of OrvelEqAudioProcessor each put their body in braces padded to a shared column: getName, releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi and hasEditor. createEditor already uses a single space. The lambda that recalculateFilters hands to design.update is laid out by hand, with its opening brace on its own line. The other files in the same pass follow the same pattern: aligned assignments, aligned trailing doc comments, an enum collapsed onto one line, and a hand-tabulated test instantiation. So this is one sweep driven by the formatter's rules, not local taste.

I keep whatever the formatter produces rather than fixing its output by hand. If I re-align anything manually, the next formatter run will undo it. That means accepting some awkward output: the lambda's opening brace gets indented far to the right, and the closing brace and parenthesis end up on the same line as the last statement. Only whitespace and line breaks change. The lambda body, including the assignment to d.allpassResetGeneration, stays the same, and so do the return values and sendChangeMessage. No new test is needed. The existing build and test suite, rebuilt after their own whitespace-only reformatting, are enough to confirm the sweep is whitespace-only.